Several test files format their gtest parameterized instantiations inconsistently. Some hang the arguments under an open paren, others align them under the macro name. There are also hand-wrapped long expressions and stream chains that a formatter would lay out differently. The JagAry3Layout instantiation is one of these. The goal is to bring these files in line with the project's automatic formatter output, so that running it produces no churn and future diffs stay meaningful.

The JagAry3Layout instantiation has its arguments on a line of their own after the opening paren, and the name-generator lambda is written on one line. Formatting is purely whitespace here. Behavior doesn't change: the suite prefix Counts, the five Layout3Case values and the lambda that returns info.param.name all stay exactly as they are. I'm not hand-picking a style. I'm just taking what the formatter emits under the current configuration. For this block that means aligning the arguments after INSTANTIATE_TEST_SUITE_P( and breaking the lambda body over three lines, because the aligned one-line form would exceed the column limit.

The same run reflows other test files the opposite way. The TessScale and NormalOnCage instantiations move to the hanging layout, and a MakeInnerScaleTest call collapses onto one line. So this is not one preferred style. It is whatever fits the limit with the formatter's penalties. I have to apply the formatter file-wide rather than rewriting by hand, or the results will drift again.

There is nothing new to test. Building and running the existing suites should give identical test names and results. Running the formatter again afterwards should report no changes.